The renderer's planning step is welded to the command line and to PNG. Building a render plan means handing over the command line's whole options struct, so any other front end, or a test, has to fake command-line options to get a plan. Frame files and the contact sheet can only be PNG, because the plan carries a list of PNG settings. I want the plan to be buildable from the renderer's side without the options type, and the output picture format to be something the plan carries, so other frame formats can follow. Renders must come out exactly as they do today.

Today `MakePlan` takes `Options` and does everything in one go. It checks option combinations, such as --video-only without --video or --variant mixed with frame options. It loads the scene from a file, from `io.in` for "-", or from the demo text. It applies --set and --variant, works out the video rate, checks the sources and checks every output. The plan it produces holds `std::vector<PngSettings>` for every PNG written. Because of this, the renderer's planning code includes `cli/CommandLine.h`, which is a dependency running the wrong way. The writers then take the settings list directly.

I'll move the option-reading part behind a `MakePlan` that lives on the command-line side. That covers the combination checks, loading the scene and probably the resolution-to-downsample mapping. The renderer keeps only the steps that act on a `Plan`: scenes from sets and variants, the video rate, the sources, and the output checks. Each step still throws `InputError` on the first problem and writes nothing. Splitting into steps, rather than inventing a second options struct, avoids duplicating every field in a new type. It also lets the caller fill the plan's fields directly. The order matters, though. `PlanVideoRate` needs frames and scene set first, and `CheckOutputs` needs every field before it, so I'll document that on each step.

For the format, the plan gets a `shared_ptr<const FrameFormat>`. It is shared by all `FrameWriter` threads and the contact sheet. Each worker makes its own encoder from it, which takes the place of the per-thread `PngBuffers`. `WritePngWhole` becomes a format-neutral whole-picture writer. An enum of formats would keep PNG details leaking into every writer, which is why I'm not using one. Tests should check three things. The same options give the same plan, errors and frame record as before. Frames kept under --skip-existing are still matched. Both frames and the sheet are written through the plan's format.